Writing a score record can hang forever when a named pipe has been put where the score file was after it was prepared. Opening it waits for a reader that never comes. Scores should refuse such a path with a clear error instead of blocking, and the kill-test harness should report runs that hang.

Today ScoreFile::Prepare calls SafeFile::CheckRegular on the path and then opens it separately with QFile::open. WriteAt does no check at all and simply opens the path ReadWrite. If a FIFO replaces the file between preparing and writing, or between the check and the open, the blocking open waits on the pipe and never returns. Adding one more check before the open would still leave that gap. So I want a SafeFile helper that opens first, then inspects what it actually got. It opens with O_NONBLOCK, O_CREAT and O_CLOEXEC, runs fstat on the descriptor, and refuses anything that is not regular or is larger than the cap. Only then does it hand the descriptor to the QFile with AutoCloseHandle, and on any refusal it closes the fd itself.

Both Prepare and WriteAt switch to this helper. A test prepares a file, swaps in a FIFO, and expects WriteAt to fail with "pipe" in the error. The kill harness gets a two-minute wait, a "hung" marker and count that make a run unclean, and hung runs are no longer counted as kills.